The Open Project dialog opens in whatever folder it was last in. It does not start next to the project that is currently open, and on a fresh start it does not start in the user's Documents folder. Save As has the same gap: with no file name yet, it keeps no sensible starting folder. Both dialogs should start in a predictable folder, so users don't have to browse every time. The project's modal dialogs should also all be run the same way.

Right now OpenProjectClick calls FOpenDialog->exec() directly and never sets a directory, so the dialog starts wherever Qt leaves it. SaveProjectInternal only sets a directory when the project already has a file name. A helper that picks a folder in order fixes this. First choice is the folder of the current project's file, if it still exists as a directory. Next is the writable Documents location, if it is non-empty and a directory. Last comes the home path. It takes a possibly-null project, so BuildFileDialogs can seed both dialogs with ProjectDialogFolder(nullptr) at creation. Open and Save As then re-point the dialog to ProjectDialogFolder(FProject.get()) just before showing it. I set the folder at the moment of use, not only at build time, because the project changes during the session. A folder deleted since the last save falls through to Documents instead of leaving the dialog in a dead path.

At the same time I run every modal through VYXExecModal instead of raw exec(). That covers the new-project dialog, the edit-properties dialog, both file dialogs and the colour dialog's eyedrop overlay. That helper and VYXMakeLabel live in ui/UVYXBuildKit.h, so the include switches over from app/UMainWidgets.h. Tests should check the fallback order: an existing project folder wins, a missing folder falls back to Documents, and a null project gets Documents or home.